The batch operations dialog does not handle faults consistently. If a command handler (a button, a folder chosen in the tree, a double-click in the file list, or the deferred work when the window first appears) throws, nothing catches it, and the fault escapes into Qt's event loop instead of reaching the user as a message. The batch run and the reopening of the front window each catch errors their own way, and not in the same way. Every fault in this dialog should end up in a proper error box, and the dialog should stay usable afterwards, as the other work windows now do.

Today the dialog connects its handlers straight to signals. The button factory in buildControls passes the member-function pointer to connect. DirList's folderChosen goes to DirList_Change, and the file list's double-click goes to cmdAdd_Click. showEvent queues two single-shot timers: one scrolls DirList to m_folder, the other calls Form_Activate. None of these has a try around it, so a RuntimeError, a std::bad_alloc or any other std::exception from one of them unwinds through Qt's signal dispatch. That is not a reported error. At best it is a crash.

The two places that do catch are written by hand and don't agree. runInto catches RuntimeError, std::bad_alloc (turned into outOfMemoryError) and std::exception (wrapped as InvalidCall). Each one goes to reportRunError, which shows the error text followed by "\r" under RUN_ERROR_TITLE, and then runInto returns false. The FrontWindowClosed destructor catches only RuntimeError and std::exception. Its std::exception catch would take a bad_alloc too, but that fault is reported as an InvalidCall instead of going through outOfMemoryError the way runInto does. The other work windows are moving to a shared boundary in shell/CommandBoundary.h. The reports, feeds and feed-selection windows now use shell::reportingErrors with an ErrorBox and shell::guarded around their connections, and their local reportError helpers are going away. This dialog should use the same mechanism, not a third copy.

So I'll replace reportRunError with a small reportingRunErrors that takes the run step as a std::function and passes it to shell::reportingErrors. It will use an ErrorBox whose title is RUN_ERROR_TITLE, and it returns false on failure. I leave finalLineBreak at its default. The other windows set it to false explicitly to drop the trailing break, so the default probably keeps the "\r" this box has always had. I still need to confirm that in CommandBoundary, and also confirm that reportingErrors maps bad_alloc to the out-of-memory error. Otherwise runInto loses that case. The destructor body becomes a single guarded call to openWorkWindow. runInto wraps the whole progress-and-run block in reportingRunErrors, captures by reference so outcome is filled in, and returns false early when the step fails. The cancelled and finished messages stay after that check, so a failed run still shows neither of them.

For the signal connections I'll wrap every slot in shell::guarded. Member functions go in as guarded(this, &frmBatchOps::…) and argument-taking slots go in as a guarded lambda, for example DirList_Change, which receives the QString folder. That matches how frmReports wires printFinished and setPreviewPage. The two timer callbacks in showEvent get the same wrapping. I could instead put a try into each _Click body. I won't, because that repeats the mistake I'm removing and would leave the connection site unprotected for any handler added later.

One edge case matters. FrontWindowClosed lives inside the lambda passed to reportingRunErrors. If the run throws, the destructor runs during unwinding and reopens the window under its own boundary, so its fault is caught there and never escapes a destructor mid-unwind. The reopen failure's box will appear before the run failure's box. That is the same order as today. <functional> is needed for the std::function parameter. I'll keep <new> until I've checked whether anything else in the file still uses it.

Tests should pin down three things. First, a handler that throws through a button click or a double-click produces an error box, and the dialog stays open and usable. Second, a run that throws makes runInto return false, shows one box titled RUN_ERROR_TITLE with the error's number and description and a trailing line break, and shows no cancelled message. Third, when reopening the front window fails after a run, that failure is reported rather than terminating the program.